The layout tab needs several fixes. Changing a layout setting, choosing a caption font or editing a placement does not mark the album as unsaved, so the window caption cannot show pending changes. At the default window size the four sub-tab captions sit behind scroll arrows, and the strip's buttons can clip their captions in larger desktop fonts. The page view has no size until something paints it. The mouse wheel scrolls a fixed amount, ignoring the desktop's setting. Closing the window can deliver events to a tab that is already being destroyed.

Today TLayoutTab is silent about edits. PaintBox2Paint and PaintBox1Paint redraw the page and the strip after every edit, but nothing outside hears of it. The settings controls (the check boxes, the zoom and quality spin boxes, the margin, spacing, size and grid fields, and the background colour box) change values that the album file keeps, yet the main window cannot tell. FontBtnClick stores the chosen font without repainting, so even a redraw signal would miss it. The main window now wants to put an unsaved marker into its caption, so the tab has to announce two things: that the page was drawn afresh after an edit, and that a kept setting changed.

I plan two signals. The two paint methods emit pageRedrawn. A helper wires every settings control to settingsChanged, using qOverload for the int and double valueChanged overloads and ColorComboBox::colorChanged for the colour. FontBtnClick emits settingsChanged only when the dialog or the test's chooser reports a choice, so cancelling leaves the album clean. I considered hooking the paint widgets' own paint events instead. That would mark the album dirty on every expose, though, not only after edits. The explicit PaintBox*Paint entry points are where the header says edits go.

The size problem has its own cause. The page widget only takes the sheet's size when it paints, and a widget of zero size never gets a paint. I add syncPageSize, which calls the page widget's syncSize without drawing. I call it in the constructor before the settings controls are connected, after a page count change, and from setPrinterPageSource and setScreenPpi, because each of these changes the page geometry. It must not go through the paint path: opening an album would then emit pageRedrawn and mark it unsaved before anyone touched it.

The rest is layout and lifetime. For the sub-tabs I give only the tab bar a QProxyStyle that caps PM_TabBarTabHSpace at 12 and passes every other metric through. Because it uses min, the style never widens a tab. The style is parented to the tab bar, so it goes when the bar goes. For the strip column, kStripColumnWidth stays the floor, but I set the fixed width after the two buttons exist, taking the max with their minimumSizeHint widths. In the destructor I remove the editor's event filters from PaintBox1 and PaintBox2 alongside the existing removals. Otherwise the events those widgets send while QWidget deletes them would reach the editor, which calls back into a tab that is half gone.

The wheel keeps its rule, that anything under the mouse scrolls ScrollBox2 while "Bilder anordnen" shows. The step, though, moves from the fixed kWheelStep into a wheel_ member built on the WheelNotches helper. From its comment, that helper probably follows the desktop's lines per notch and may accumulate partial deltas from high-resolution wheels. The early return on a zero delta goes away with it, so I still need to check that the helper ignores zero itself. The constructor comment also changes: it no longer speaks of 20 pixels.

Tests should pin down the following. Toggling any listed check box, changing any listed spin box, or picking a colour emits settingsChanged. A font chosen through setFontChooser emits it, and a cancelled one does not. Constructing the tab, or calling setPrinterPageSource or setScreenPpi, gives PaintBox2 a non-zero size without emitting pageRedrawn. The strip column is at least as wide as both buttons' size hints. Destroying the tab raises no event on the editor.